Several form screens each define the same helper names in their anonymous namespace, chiefly a `Screen` alias and a `kFieldRows` table. Compiled one per translation unit this is harmless. When these sources are merged into a single translation unit, as a unity or jumbo build probably does, the names clash and the build fails. Each screen's helpers should be uniquely named so the files can be compiled together. The fields, tags, lengths and separators each form shows must not change.

In this file the anonymous namespace holds `using Screen = BKGeneralFacilityInfoController;` and a two-row `kFieldRows` array. The first row is the amount, grouped by `BKForm::kThousandsSeparator`. The second is the hidden account password, capped at `kBKAccountPasswordLength`. The constructor passes that array to `BKFormTableViewController`. The card-to-card, cheque date, facilities payment and loan number screens use the identical pattern. An anonymous namespace only hides names from other translation units. Once two of these files share a unit, both `Screen` and `kFieldRows` are redefined.

I could wrap each file's helpers in a named nested namespace. But the existing idiom is a flat anonymous namespace, and renaming is less churn. I rename the table after the screen, as `kGeneralFacilityInfoFieldRows`, and drop the alias. Any screen-specific alias name would also work. Spelling out `BKGeneralFacilityInfoController::` is explicit and leaves nothing to collide. It lengthens the rows, so they need rewrapping. The row values stay exactly as they are: section, index, title key, tag, required, secure, length and separator.

I still need to check that `Screen` is not used anywhere else in this file. Removing the alias would break any such use. The other anonymous-namespace names here may also clash across screens. These are `kCivilParticipationDebtRow`, `kInstalmentLoanDebtRow`, `kHeaderLabelLines`, `kValueMinimumScale` and `valueAt`. They need a check against the other files that get merged. The same rename applies to the sibling screens. The test is a build with these sources combined into one unit, plus a check that each form shows the same fields, tags, caps and separators as before.